A merchant chargeback can be posted today with a zero or negative amount. A negative one credits the merchant while still charging the fee. Chargebacks whose amount rounds to no cents, or is below zero, should be refused with a clear message before the operator is asked to confirm anything or anything is written.

In FUNDPOSTCHARGEBACK, the typed amount is read from the form and passed through Cents. A chargeback should always take money back from the merchant, but nothing checks the sign. A typed 0.004 becomes zero cents, and a typed -25.00 flows on into the confirmation question and the posting. The negative case is the worse one: the merchant gets a credit and is still charged the fee.

I'll check the rounded amount, not the raw text, so that 0.004 is refused and 0.005 passes as 0.01. The check goes right after the amount is computed and before the card is masked or any question is asked. It calls Stop with kAdjustTitle and the message "Chargeback not added" / "The amount must be more than zero", then returns. Adjustments can legitimately be negative, so the check belongs only in the chargeback path.

A test should cover several cases:
- 12.505 and 0.005 post as -12.51 and -0.01.
- 0.00, 0.004, -25.00 and -0.005 are refused with that message, with no question asked and no row or charge written.